Two spots in the image-loading code don't match the project's formatting style. One is a one-line `if` with its warning call on the same line. The other is a range-for over icon file names that wraps its initializer list awkwardly. Reformat both so the file is consistent and a formatter run produces no diff. Behaviour must not change.

The `read` helper logs a `qWarning` when the `QImage` comes back null. That warning sits on the same line as its `if`, which makes the line long. The project's formatting (probably clang-format) would put the body on its own line. In `sunIcon`, the range-for over "sun.png" and the three kestrow icon sizes splits the braced list partway through. The formatter prefers to break after the colon and keep the whole list together on the next line. Neither spot does anything wrong; they just don't match what the formatter produces.

I'm choosing to move the `qWarning` call onto its own line without adding braces, not to add braces around it. Braces would change the structure, not just the layout. The loop body and the list of file names stay exactly the same, including their order. No test is needed, because behaviour doesn't change. The only check is that running the formatter again leaves the file untouched.